The program misbehaves in three situations. If something has put a named pipe where its settings file, that file's lock or the organisation-wide settings file should be, startup hangs with no error. It should start on its defaults and report that it cannot save. When asked to show its page inside another window whose id does not exist, it shows nothing and does not say so. It should report the failure, and close when that window goes away. Tray messages sent before the tray has shown the icon are lost, and desktops without a tray get no message at all.

Today useFailureSafeSettingsStore only sets the default QSettings format. Qt then opens the user's store, its ".lock" file and the organisation's ".conf" beside it with a plain open(). If any of those paths is a named pipe, that open() waits for a writer that never comes, and the program hangs before it has shown anything. I could open the files myself in non-blocking mode, but Qt does its own opening and I can't change that. What I can control is where Qt looks. So I check the three paths in order: the store under GenericConfigLocation, then its lock, then the organisation file. For the first one that OwnFile::isSpecial reports as special, I call QSettings::setPath for the UserScope of that format with the special file itself as the base. Qt then builds the store's path below that file, where no directory can exist. Reads and writes fail at once instead of blocking, so the program runs on its defaults. Its existing failed-save reporting probably covers the rest, but that is worth confirming.

I rebuild the paths from organizationName and applicationName the same way Qt composes them. If the application sets those names after this call, the check looks in the wrong place, so I need to confirm the call order where this function is invoked.

showInsideWindow currently returns nothing and hands any id to QWindow::fromWinId. Qt accepts any id as a window, so with a missing host the page is reparented into nothing and nobody learns of it. I'm changing it to return bool. On non-X11 platforms it returns true as before. For a nonzero id it calls HostWindowWatch::start before any reparenting. That call has to both confirm the window exists and arrange for our window to close when the host is destroyed. If it fails, the function returns false and shows nothing. The root window, id 0, never goes away, so I skip the watch for it. The rest of the path stays the same: it queries the size with windowSize, sets the parent, sets the geometry, shows the window, and now returns true. Every caller has to be updated to handle false, probably by reporting the error and exiting.

For the tray, I'm adding whenTrayIconShown, which forwards to XEmbedTrayIcon::whenShown. It calls a function in the context's thread once the visible icon has actually been embedded by the tray, so callers can hold back the first message until then. I'm also adding showNotification, which forwards to DesktopNotification::show, for desktops with no tray. The header should say plainly that an early message may go unseen and that a session without a notification service tells nobody.

Keeping these in DesktopIntegration keeps the platform-specific pieces behind the existing interface. The other platforms' implementations of this interface need the same three entry points, even if only as trivial versions.

Tests should pin down that a FIFO at each of the three settings paths lets startup finish on defaults and makes saves fail. With regular files or no files, the store location stays unchanged. A bogus window id should make showInsideWindow return false with no window shown. Destroying a real host should close the page, and id 0 should still fill the root window.